The one-colon protocol check is declared in the moniker protocols header but defined inside the moniker splitter's source. Any code that includes the protocols header for that check must also build and link the splitter. The header should work on its own.

Right now the protocols header declares `IsOneColonProtocol` but does not define it. The definition sits in the splitter's source file, where it runs `std::find` over `kOneColonProtocols`. The rest of the header is already usable on its own: `SameMoniker` is inline and the tables are constexpr. I could add a separate source file for the protocols, but defining the function inline next to `kOneColonProtocols` matches how the header is already built. This means the header has to include `<algorithm>`. The splitter's own definition must go, or it would clash with the inline one. Once it is gone, the splitter has no use for `<algorithm>`. At the same point I'm replacing its `find_first_of`, `find_last_of` and `find_last_not_of` calls with plain separator loops.

Behaviour should stay the same: the check is still an exact match of the whole name against the table. The `SameMoniker` tests belong with the moniker SQL tests, which now include the protocols header directly. Those tests should pin two things: case matters, and a null string counts as an empty moniker.